When the mesh data are typed in, the usual decimal text of the largest single-precision value, 3.4028235e38, is refused as too large for single precision, and so is its negative. That value converts to a finite float, so the refusal is wrong. Only values that would become infinity in single precision should be refused. Values that round to a finite float should be accepted, with either sign.

Right now single_precision compares std::fabs(value) with std::numeric_limits<float>::max() and refuses anything strictly greater. The text 3.4028235e38 parses to a double slightly above FLT_MAX, but converting it to float gives exactly FLT_MAX. The check therefore refuses a value that single precision can hold. The true edge is the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp127. At that exact value round-to-even goes up to infinity, so the test has to be >= that constant, not >. I use a fixed threshold rather than converting to float and checking isinf, because converting an out-of-range double to float is not something I want to rely on. Once the check uses the constant, <limits> is no longer needed in that source.

The dialogue test should fix both sides of the edge. For refusal, -3.4028236e38 lies past the threshold and must fail with the message "value 9 of the mesh data (-3.4028236e+38) is too large for single precision". That case also covers the negative sign. For acceptance, a line with 3.4028235e38 as xmin and -3.4028235e38 as dx must be read, and the results must equal exactly the float maximum and its negative. The test needs <limits> for that comparison.